The removed-JVM-options table is inconsistent in its advice and its sourcing notes. UseSplitVerifier carries its own explanatory fix text, while the neighbouring flags dropped in the same release just say "remove it". The header comment's JEP list for the options refused by jdk-9+181 leaves out JEP 261, and it says nothing about how ParNew paired with an old collector other than CMS gets rejected. The section label for -Xbootclasspath/p: and the endorsed/ext properties is also loose. Users should get uniform advice, and maintainers need comments that match the sources.

Right now every entry in removedOptions pairs a form, a name, a version range and a fix string. Most use a shared constant such as plainFix, permFix, incrementalFix or gcLogFix. UseSplitVerifier is the odd one out. Its inline sentence claims that Java 8 and later verify with the class files' stack maps, which is more than the table's provenance notes document. None of its siblings in the 8-to-9 group, UseStringCache for instance, explain themselves that way. I'll switch it to plainFix so the advice stays uniform and free of claims I can't tie to the cited sources. Users will then see "remove it", as they do for the adjacent flags.

The header comment explains why jdk-9+181 refuses -Xincgc, -Xnoincgc, -Xbootclasspath/p: and the two -D properties, but it cites only JEP 214 and JEP 220. -Xbootclasspath/p: belongs to the module system, so JEP 261 should be on that list. I also want the comment to record that jdk-9+181 refuses ParNew beside any old collector except CMS, through its GC consistency check. That is probably what backs the collector-pair entries under the incremental CMS heading, and I still need to check those entries against it. The section label above -Xbootclasspath/p: currently says "module system" while citing JEP 220 and JEP 261. "Modular runtime" describes that pair better.

Only one rendered message changes: the fix text for UseSplitVerifier. I need to search the tests for any expectation on the old sentence and update it to expect plainFix's "remove it". A test should pin down that UseSplitVerifier still matches over the range 8 to 9 with that text. The other entries and their version bounds stay as they are.